The per-station conflict count in the merge report is unreliable. It misses stations whose reception of a frame arrives after the conflict is found, and its meaning is vague. Each station's count should be the sum, over every frame it heard, of the frames with the same uptime but other values within the window. That makes stations comparable and testable.

Today, when a new frame conflicts with an already pending one, Merger builds the set of the new station plus every station that has received the other frame so far. It dedupes that set and bumps each station's `conflicts` once. The result depends on arrival order. A station that later hears either frame of the pair is never charged, and a station that heard both frames counts the pair only once. The comment's "lines with its uptime and other values" doesn't say which of these is meant.

I'll give each Frame its own conflict tally. Both frames in a conflicting pair get incremented, and `total_.conflicts` still counts pairs. When the frame is finally counted, every station in its receptions gets the tally added, so late receptions are covered. I'll also rewrite the StationSummary comment to match. A test should check, for each generated station, that its count equals the sum over its lines of the other frames sharing that uptime.